When the phrase is shortened to fit the label, the label may still be handed a string backed by a large buffer. The shortened text looks right, but memory from the original long line comes along with it. The tests should catch this, so the label receives only the text it shows and no oversized buffer.

The fake controls in this test file record the phrase in setPhraseText by copying the argument into phrase. A copy allocates its own storage, so phrase's capacity says nothing about the buffer the production code passed in. A test on the shown length alone therefore cannot tell whether the window trims its string or hands over a long, reserved buffer. To see that, the fake has to look at the argument itself. I'm adding a phraseCapacity field next to phrase, starting at zero, and setting it from text.capacity() right after copying the text into phrase.

The "Cambia" table test can then check, for every row, that phraseCapacity is below 4096, with the row name on the failure. That is a loose bound, not an exact one, because capacity growth differs between standard library versions. The text check still runs against expected.substr(0, row.shownLength) after the "/n" to CRLF replacement, so content and buffer size are both covered. The production code that builds the phrase probably still needs a look so it passes a trimmed string. The full credits text check in the other test is separate from this.